The scene pictures and their hot-spot regions disagree. Each region is drawn with a label such as "use the computer", yet the computer itself may stand somewhere else on the stage, often in a neighbouring region or across a boundary. A player, or anyone checking the maps, cannot tell which drawn object a click zone means. The object a region's label names should stand inside that region, below its caption. Objects no label names should still be drawn sensibly. Painting the scenery and the close-up panels should not change.

Today `PaintProps` does two jobs in one pass over `scene.props`. Scenery and close-up panels such as `VortexConsole`, `EngineParts` and `PowerBox` are painted directly. Every other prop falls to the `default` case and is gathered into a local `objects` vector. Those objects are then set side by side. The stage width less a 24-unit margin on each side is split into equal slots. Each object is shrunk to `slot - 10` when its `DefaultSize` is too wide. It is stood on a ground line at `horizon + 40` indoors, or halfway between horizon and bottom outdoors, with the bottom clamped to `height - 6`. The hot-spot regions come from a quite separate layout: an even band from `kBandLeft` to `kBandRight` with `kGap` between regions, one region per key colour the branch tests.

That is the root of the mismatch. Two independent layouts split two different widths by two different counts, so an object only lands inside the region that names it by chance. I want one source of truth for where objects go, and I want it to follow the regions.

I could make the map bend to the objects instead, shaping regions around wherever the objects fall. But regions have firmer rules. They must not overlap, they must stay clear of the scene label and the lying items, and now sky regions stay above the horizon and the sphere region sits round the mountain's sphere. The objects are the flexible side. So I am moving object placement out of `Props.cpp` into a layout unit that both the painter and the map code can include. `PaintProps` will just iterate the placements, each carrying the prop and its box, and keep the soft shadow ellipse and the `PaintObject` call as they are.

The layout needs each object's natural size. So `DefaultSize` leaves the anonymous namespace and gets a declaration in `Props.h`, with its table unchanged. The map side gains a `prop` on each region, filled from its label, and a caption room at the region's top. The layout should probably read those rather than parse labels again. `HotspotMap::sceneId` becomes optional, so callers that compare it with 0 still need a look.

Edge cases matter here. An object that no label names still needs a place, which is probably a fallback slot that does not fall inside a named region. A scene with no map must still get its objects drawn. A region may be narrower than the object, so the box must still shrink to fit. The scenery loop keeps its order and still paints first, behind the objects. The `PowerBox` cut for scene 31402 is unaffected. One subtle point is that `PaintObject` draws from the shared `rng`. If the placements come back in a different order than the old `objects` vector, the random draws shift and some pictures change slightly. I will keep placements in prop order if I can.

A test should check every scene in the catalogue. For each region that names a prop, the placed box for that prop lies inside the region and below `kRegionCaptionRoom`. No two object boxes overlap. Every non-scenery prop in the scene gets exactly one placement, named or not. The boxes never exceed their `DefaultSize` and stay on the stage.